Two of the op tests are wrong. The check that unknown op names fall through to NoSuchOp and log nothing includes a case meant to be "ui_log plus a stray trailing character", but it actually tests the real ui_log name. The room-set reader test also builds its Room in a way the build probably rejects. Both tests should build and check what they claim to check.

The name loop in NamesMatchExactlyAndUnknownNamesLogNothing turns each literal into a std::string_view through the const char* constructor, which stops at the first NUL. So "ui_log\0" becomes plain "ui_log", which is probably a real, logged op. That case then either fails the NoSuchOp expectation or writes an ops line and breaks the IsEmpty check. I could keep the embedded NUL with an sv literal, but a trailing newline is the more realistic near-miss and reads clearly, so I am using "ui_log\n". That keeps the point of the case, which is that exact matching rejects trailing junk, like the "state " case already does.

In NeedsSafeIdsOfAListedRoom, Room{.id = "0123abcd"} is a designated initializer. It probably fails because Room is no longer an aggregate, or because missing-field warnings are treated as errors. Default-constructing the room and assigning id works either way and pushes the same room. The later assertions about arg_room_set stay as they are.